The camera code names its data members inconsistently. CameraDeviceFile uses bare names like file, requestSemaphore and requestError. GPhotoFile uses trailing underscores, and GPhotoDownload shadows its members with underscored constructor parameters. A bare member called file is easy to confuse with locals, parameters and accessors of the same name. I want one convention across the camera code so members are recognisable at a glance, in CameraDeviceFile and in the classes around it. Behaviour, messages and public accessors such as cameraFile(), is() and name() must stay exactly as they are.

CameraDeviceFile wraps a GPhotoFilePtr in a const member named plainly file. Every accessor forwards through it: title(), fileSize(), creationDate(), modificationDate() and thumbnail(). So do the warning and disconnect messages, and the download request in transferFileTo. The synchronous wait in requestSync uses two more bare members, requestSemaphore and requestError, which answer() fills in and releases from the delegate callbacks. Nothing is wrong functionally. The problem is readability. Inside the class, file sits next to a local device and a parameter named destination, and nothing tells the reader which names are state. Neighbouring classes use yet another style: GPhotoFile has folder_ and name_, and GPhotoDownload takes session_ and file_ parameters to dodge its own members.

I'm settling on an m_ prefix and applying it everywhere in this area. The trailing-underscore style already in GPhotoFile is the obvious alternative, since the code itself suggests it. I prefer m_ because it also lets the GPhotoDownload constructor take plain session, file and options parameters without shadowing. A trailing underscore on members would keep the awkward parameter names alive in one place or another. Applying it to CameraDeviceFile, GPhotoFile, GPhotoDownload and the test fixture at the same time avoids leaving the code half converted.

In this class that means file becomes m_file, requestSemaphore becomes m_requestSemaphore, and requestError becomes m_requestError. The change covers both the declarations and the inline cameraFile() and is() accessors in the header. The rename has to be mechanical. The same member must be read in the same place, and the order of operations in requestSync must stay as it is: reset the error, install a fresh semaphore, copy the shared_ptr locally, issue the request, then acquire. That local copy matters. answer() may run on another thread and replace nothing, but the waiting code must hold its own reference. The rename must not collapse that copy into a direct use of the member. The lambda in transferFileTo captures by reference and now names m_file. That is the same object, so lifetime does not change.

Edge cases are mostly about not changing behaviour by accident. The warning texts ("the camera is no longer connected", "the camera was disconnected") keep their wording. The fileSize clamp with qMax against 0 stays. Public method names stay as they are, because the rename touches members only, so callers elsewhere are unaffected. One thing still needs a look: anything outside these classes that accessed the old member names directly, such as friend code or tests. The compiler will flag those.

Tests should not need new assertions, because the behaviour is identical. The existing device tests only need their fixture members renamed to match the convention. What they must keep pinning down is unchanged: download to a renamed destination, move deleting the source, sidecar handling, and a failed request after disconnect returning false with a warning. A clean build plus a passing suite is the real check for a rename like this.